Two input rules break when a control-kind cell editor, such as a spin editor, is involved. With direct editing on and a spin editor open, pressing another cell should first validate the typed value. If OnCellValidate refuses it, the press must end: the cell stays current, no cell-change events fire and the old value stays. Also, if a control editor opens while a column border is being dragged, the sizing should end at once so the later release does not resize a column under the open editor. Both rules need tests.

The direct-edit press path probably treats a press on another cell as a plain move. When the open editor is a plain inplace edit, its value is probably validated on the way out. When the editor is a control kind like the spin editor, the typed text may never reach OnCellValidate before the selection moves. A refused value could then be committed, or lost along with a cell change. I still need to trace where the direct-edit branch of the press handler reads the editor's value. It should ask the special editor for its text and run validation before it touches Col and Row. A refusal should return before any changing event fires.

The sizing case is different. The grid enters gsColSizing on the mouse-down at a column border. If something opens a control editor before the mouse-up, and ShowInplaceEdit can be called from code at any time, the grid state probably stays gsColSizing. The release then applies the drag distance to ColWidths while the editor sits over the cells. I think the simplest fix is to drop back to gsNormal whenever a special editor is shown. That seems better than guarding every release path against an open editor, because the state itself would then be correct. Any code that reads GridState would see the truth.

Edge cases: the validation in the press path must only run when a special editor is actually open. The counting of cell changes must stay at zero on refusal. The stored text must not be overwritten by the refused value, so the cell keeps "5" and not "77". For sizing, ending the state must also end any drag feedback, so the release at an offset does nothing.

The tests should pin both rules through public behaviour. The first makes column 2 a spin editor and opens it on cell (2,2) holding "5". It types "77", installs an OnCellValidate that refuses, and clicks (3,6). It then expects the first validation call to read "2,2 77", the current cell to stay (2,2), no Cell change counted and the cell still to hold "5". The second presses on the right border of column 1's header and asserts gsColSizing. It calls ShowInplaceEdit on a spin-editor cell and expects gsNormal. It then releases 30 pixels further right and expects the width of column 1 unchanged.